The measurement summary (edges, frequency, period, pulse widths) and the recording command's closing line ("n changes in …, … samples/s") format their quantities with a formatter of their own. The window formats the same durations and frequencies through the shared unit helpers. So the same value can read differently in the window and on the command line, and any fix to formatting has to be made twice. The command-line text should use the same formatting as the window: same prefixes and the same four significant digits. It must still always use a German decimal comma, whatever the user's locale.

Today `messtext` and the command's closing line rely on `mitEinheit`. It walks a table of prefixes from G down to n and picks the first one whose factor the value reaches, allowing a small 0.99995 tolerance. It chooses one to three decimals by magnitude, prints with `snprintf` and then replaces '.' with ','. Periods and pulse widths are handed to it in seconds, multiplied by 1e-9. Next to it, `dauerText` and `frequenzText` work in nanoseconds and hertz, format through `QLocale` with group separators turned off, and always use the default locale. That is why the command code could not use them: a user with an English locale would get decimal points in lines that are meant to read in German.

My plan is to let the shared helpers take the locale as a parameter, with the default `QLocale()` as before, so the window keeps its behaviour. `messtext` and `nimmAuf` will build a German `QLocale` and pass it in. Durations then go to `dauerText` directly in nanoseconds, which also removes the 1e-9 conversions. I drop `mitEinheit` and its declaration rather than keep two formatters.

The sample rate is not a frequency in Hz, so I factor the prefix logic out of `frequenzText` into a general `mitVorsatz(wert, einheit, …)`. It adds G to the existing k and M, works on the absolute value so negatives keep their sign, and appends the unit text exactly as given after the prefix. `frequenzText` keeps its "–" for non-positive or non-finite input and otherwise delegates. Since `messtext` only formats a frequency when one is present, that dash should not appear there.

Behaviour near the boundaries changes a little. The old tolerance meant that a value just under a prefix step moved up to that prefix. `mitVorsatz` compares strictly at 1e3, 1e6 and 1e9. Sub-unit prefixes disappear for non-duration quantities, which is fine for Hz and samples/s.

Tests should pin down a few outputs. The measurement line should read "1,000 kHz, Periode 1,000 ms" and the pulse range "499,8 µs … 500,2 µs" under a non-German default locale. `mitVorsatz(3.5e7, " Abtastwerte/s")` should give "35,00 M Abtastwerte/s". Values near 1000 should also be checked, because of the stricter boundary.